The FTP dialog's built-in "Connect" upload of the town archive fails silently. If the connection or the upload goes wrong, the user sees only the status line and no error. Pressing "OK" while a transfer is running closes the dialog in the middle of the transfer.

The upload should tell the user, in a message box, why it failed, including the server's own words. "OK" during a transfer should stop the transfer cleanly and then close the dialog.

The upload should also replace the server copy and retry steps the same way the main window's FTP transfer does, so the two paths no longer drift apart.

Today `FTPConnect` finds its settings by `dynamic_cast`-ing `Owner()` to an `FtpClientOwner` interface with three virtuals, and it returns quietly if the cast fails. It deletes the town archive in the login folder and puts the local file under `target + ".tmp"`. It then renames that over `/VornaCo/<town>.zip`, falling back to delete-then-rename. Each step runs through a protected `retried` helper that loops `kAttempts` times and sleeps `retryPause_` between tries. Nothing tells the user when the connect or the put fails. The only trace is the status line, which matches the header's own "Shows only the session's status." `OKButton` calls `EndDialog(0)` unconditionally.

The app's FTP transfer file keeps its own copy of the same ideas: its own `kAttempts`, its own sleeping retry, and a `replace` helper that moves the old file aside to ".old" and puts it back on failure. That is a better replace than the delete-then-rename here, which can leave the server without the archive. I want one shared policy, with a `Retried` and an `UploadReplacing` that returns an `UploadResult` (uploaded flag plus reason), and I want both places to use it. That removes `retried`, `kAttempts`, `setRetryPause` and the `<thread>`/`<chrono>` includes here.

Rather than keep the `FtpClientOwner` interface and the `dynamic_cast`, I'll pass a `const Settings*` into the constructor and read `TownName`, `TaxDbfPath` and `ServerIP` from it at each upload. The main window already holds those settings, and a plain pointer lets tests build the dialog without a fake owner class. It defaults to null, and null still means "do nothing". The town-name check with `rt::isPlainFileName` and its refusal box stay as they are.

On a connect failure I'll build the reason from the server IP and `session->ErrorMsg()`. After `CloseRemote` I'll show a "Error" box whenever `result.uploaded` is false. The delete of the login-folder archive stays under `Retried` with its result ignored, because an archive that isn't there is no reason to stop. Reading the stored password also moves to the shared helper, which takes the ini file as well.

For "OK" during a transfer I'm adding a small state machine rather than blocking or killing the transfer. A `TransferRun` guard sets `transferRunning_`, clears `stopTransfer_` and resets `afterTransfer_` on entry, and clears the running flag in its destructor, so an early return or exception can't leave it stuck. Transfers poll `Stopped()` between blocks and while waiting on the server. `StopTransfer(then)` returns false when nothing runs, which lets `OKButton` fall through to `EndDialog(0)`. Otherwise it raises the stop flag and records the follow-up. Passing `Nothing` must not overwrite a pending `EndDialog` or `Disconnect`. `TakeAfterTransfer` reads and clears the follow-up with `std::exchange`, so it fires once. The interactive subclass and the transfer loops still need a look so that they actually create the guard, poll it, and act on the taken follow-up.

Tests should cover these cases:
- A failed connect and a failed put each show one error box that carries the server's text. A successful upload shows none.
- A missing login-folder archive does not stop the upload.
- With no settings pointer, `FTPConnect` does nothing.
- "OK" with no transfer running ends the dialog at once.
- "OK" mid-transfer stops the transfer promptly, leaves no temporary or partial file behind, and closes the dialog only after the transfer has ended.
- "Disconnect" mid-transfer behaves the same way.